Translating a parsed text to T-SQL pays for the engine's own walk over the tree, and that cost shows up in every translation. The parsed text should be read in a cheaper way. The result must stay exactly the same as translating its bare root node, for deep and wide trees alike, and also when a variable in the tree has been renamed after parsing.

Today, when `TransferNode` gets an `IKexParser`, it has the engine walk the parsed text, and each node reports where it hangs. When it gets a bare node, it asks that node for its children. The parser now offers a flat, pre-order node table. Each record carries the node type, data type, token, param count, `End` span, priority and operator, and a parallel entry holds the node, list items and function objects behind it. I want the parsed-text entry to read that table instead of the callback walk. The bare-node path stays as the reference. Keeping both paths and comparing them is better than dropping one, because it catches any drift.

The risky case is a tree edited after parsing. Someone may rename a variable through `SetVarCode` during a `VisitNode` pass. The table's token could be captured at parse time and go stale, so I still need to check whether names are read from the live node or from the record. The test pins this down. It parses "@i + Qty * 2", renames Qty to Price, and expects "(@i + (Price * 2))" from the parsed text, with the root giving the same text. The existing cases, where both paths must equal the expected text, stay as they are. I am also updating the comment above the test to describe the new entry.